When the main window closes and the log uses the automatic name, a log that cannot be written only shows the bare message "Write Log File error!". The close then carries on: the channel ports are closed and the window goes away, and the panel's contents are lost. The operator doesn't learn which file failed or why. The wanted behaviour is that the message names the file and the system's reason, each on its own line. The close should also be refused, so every port stays open and the panel is kept. The operator can then save the panel elsewhere or turn the log off and close again.

Today WriteCloseLog returns nothing. In the automatic-name branch it catches any std::exception from SaveLinesToFile, shows "Write Log File error!" and returns. FormClose then closes every open port in ctx.ChannelComm. The operator's-file branch already throws before any port is closed, so that path keeps the window. The automatic path is the odd one out: it swallows the failure and tears everything down.

I'll make WriteCloseLog return bool. It returns true on every path that wrote or had nothing to write: logging off, too few lines, a successful automatic save, an empty operator name, and the end of the switch. It returns false only when the automatic save failed. FormClose becomes bool and returns false before touching the ports. I'm not throwing here as the operator's branch does, because the failure has already been reported in a box. A throw would lead the caller to report it again, while a plain refusal reads naturally.

The message gets built in a small helper. If the exception is an ELineFileError, I use strerror of its Error() so the reason is the system's wording. Otherwise I fall back to e.what(). The header gets [[nodiscard]], and its comment is updated so callers can't silently ignore a refused close. Whatever handles the window's close request probably has to honour the result and keep the window open, and that caller still needs a look.

Tests should cover several cases: the Log folder being a regular file, missing, or a dangling symlink, and the log's own name being an unread FIFO. Each should produce exactly one message with the exact file path and the expected strerror text, and FormClose should return false. Open ptys on channels 1 and 3 must still be open, and the panel lines must be unchanged. After the folder is mended, the next close should write the log and close the ports. The existing tests for the automatic name should also assert that FormClose returns true.